The sources and tests follow no single layout, and it shows. Some structs and classes open their brace on the same line and some on the next. Trailing comments are padded with runs of spaces to line up. Pointer and reference markers sit on either side. Some short functions are spread over several lines while others are not, and line lengths vary. I want one consistent formatting style applied across the project, including this registry-file test, so that layout noise stops turning up in reviews. No behaviour or test data should change.

This test file packs the case table of StoredValuesAreReturnedWithoutAsking into a one-line anonymous struct, `struct { QByteArray line; const char *expected; } cases[]`. Elsewhere the project puts some structs' braces on their own line. The trailing comments in the case tables for the stored-value, absent-value and one-mebibyte tests are padded with extra spaces so they line up in a column. That alignment breaks whenever an entry gets longer. It is also no difference from the style used in the other sources, where the same kind of padded comments appear, for example in the playlist row struct.

I treat this as a purely mechanical reformat and not as hand edits to a few spots. The rules are those applied to the other files as well:
- class and struct braces go on their own line;
- trailing comments are separated by a single space;
- `*` and `&` bind to the name;
- short case labels and one-statement functions are collapsed onto one line;
- long expressions wrap at the column limit.

Aligning comments by hand would drift again. A single-space rule is stable under edits and keeps future changes local to the line touched.

The risk is altering meaning while moving text around, so I need to watch a few things. The escaped literals in the case tables have to stay byte-for-byte the same, including the doubled backslashes, the `hex(1):61,62,63` value, the `$$empty$$` marker and the damaged-file bytes. Each comment must stay attached to the case it describes. For instance, "text without terminator loses its last character" must stay on the hex(1) entry, and "a malformed line is passed over" on the `dword:12` line.

In other files the ELF bytes are already two adjacent string literals, and moving the second onto its own line leaves them concatenating to the same array. Likewise, the collapsed switch in PlaylistRows::ref keeps the same returns.

No new test is needed, because nothing observable changes. The existing tests should keep exercising exactly the same cases with the same expected values, asked counts and moved-aside flags. The reformatted case tables should be compared against the current ones to confirm that only whitespace differs.